Today an SMTP delivery run stops at the first recipient that goes wrong. That can be a refused address, a temporary 4xx reply, a dropped connection or a 421 from the server. Every recipient after it is left unsent. The run also ignores the settings for continuing after a refusal, for the most messages per connection, and for the most messages per minute.

With large lists, one bad address or one flaky connection should not abort the whole mailing. The run should record each recipient's outcome and carry on when configured to. It should reconnect when the server ends the session or the per-connection limit is reached, redoing the POP3 login when one is set, and keep to the pace. Only at the end should it report failure, and only if some recipient was refused, left in doubt, or not reached.

Right now `Delivery::Run` walks the checked rows of `list` in order on one connection. It counts `done` against `CheckedCount` and calls `RecipientAccepted`, `Popojed` and `Progress` itself. Any exception leaves `Run` entirely. `Send_SMTP` then sorts the exception into `EAddressError`, `ERecipientRefused`, `EReplyError` or something else, marks `delivery->current` refused or unknown, and fails the run. The parallel path builds a `QList<SmtpJob>` up front and treats any failure string as a stop. So the design has nowhere to record "this row failed, next one please". The only outcome model is one failure per run, and `kPokracovat`, `kMaxZprav` and `kZaMinutu` have no effect on SMTP.

I want a single place that decides which row comes next, how each one ended, the pacing, and whether the run has succeeded. That is `RecipientLoop`, which MAPI is also moving onto, so both paths share the decisions. The SMTP loop then pulls rows from `loop->Next(wait)` instead of indexing, and reports through `loop->Report(ui)`. Per-message failures are caught inside the loop and handed to `RecordFailure`. That function lives beside `SmtpConnections` so the parallel workers can classify failures the same way. It returns whether to go on and whether to reconnect after a pause. `EDeliveryStop` is rethrown untouched, because it still means the whole run stops, as with the size check. I considered keeping the catch blocks in `Send_SMTP` and restarting `Run`. I rejected that because it would redo the connection and login steps and lose the pipelined state. In `Send_SMTP`, success becomes `loop->Succeeded()`, and `loop->Failure()` becomes the message. Only `EWrongSender`, the sender `EAddressError` and unexpected exceptions stay as catches there.

Reconnecting needs the POP3-before-SMTP login again. `PopBeforeSmtp` currently reads the ini itself and always shows the error box. So I capture the parameters once in a `PopLogin` value and keep it as `popLogin`. Later logins run with the box off and rethrow, so a reconnect failure goes to `loop->Lost` instead of a dialog. The parallel connections call it on their own threads, where the UI must not be touched. That is why `ui` becomes a pointer and is null there: no wait hook and no box.

The waits in the loop, meaning a put-off row's delay, the pace, and the pause before a reconnect, must keep the window painting and must end when the user stops the run. `WaitLive` pumps events and sleeps in short slices until the deadline or `StopRequested`. If the stop arrives during a reconnect pause, the row has to go back with `PutBack` so it is not counted as tried.

Pipelining needs care. The announced successor now comes from `loop->NextNow()`. It must not be announced when this is the last message allowed on the connection, which is why the check is `onConnection + 2 <= maxzprav`. It also must not be announced when its address would be refused; in that case it goes straight back with `PutBack`. If the current message fails, the announced row must be put back as well. A stop still lets an already announced successor through, because that row is taken from `announced` before `Next` is consulted. The dry run keeps its no-connection behaviour and calls `Accepted(i, false)`, probably so it does not count toward pacing. The parallel path no longer pre-builds jobs; the first checked row comes from `FirstChecked`, and `SmtpConnections::End` no longer clears the queue, since the loop owns what remains.

Tests should cover several cases. With continuing on, a 5xx on one row refuses only that row and the rest are sent, while the run still reports failure. A 4xx puts the row off and retries it later. A 421, or a connection error before the final dot, triggers a reconnect with the POP3 login repeated and no box shown. A connection lost after the dot leaves that row unknown and does not resend it. `kMaxZprav` forces a QUIT and reconnect and never announces across that boundary. A stop during a pause puts the row back and ends the run cleanly.